The consolidation run log table, zeb_CNS_Registo, is never created by the tool itself. Code and tests expect it to exist, but a fresh database, or an older one that already has the other own tables, does not get it. Today a test has to create a cut-down version by hand. The table should be created automatically when it is missing, with its full set of columns, on both SQL Server and SQLite. Runs can then be recorded and read on any installation, whatever its age.

Today ensureOwnTables probes and creates or adjusts the other own tables, and retypes Serie and SerieCl9 when needed, but it never touches zeb_CNS_Registo. The month board test works around this with a helper that creates a six-column table before inserting rows. So the product depends on a table that nothing in the product makes. Since the log arrived after the other tables, it has to be probed on its own. Even a database whose other tables are all current may lack it, so the check must not hang off the "new database" branch. I probe with "select Id from  zeb_CNS_Registo" and, if it is missing, execute the dialect's createRunLog. The layout list in ownTablesLayout also gets the table's columns.

The DDL differs per engine, so it belongs in each dialect. For SQL Server I match the installed base's wording exactly: bracketed names, IDENTITY(1,1), nvarchar(max) for the long numerator and document texts, and a clustered primary key. For SQLite I use an integer AUTOINCREMENT primary key and COLLATE ci_rtrim on text columns, in line with how the other SQLite tables probably compare text. SQLite has no nvarchar(max), so the long texts become nvarchar(4000). SQLite ignores the length anyway, so nothing is truncated.

The SQL Server tests should pin down the probe on every layout, and the full create statement following it on a new database. The month board test then drops its own create, renames its helper to logRuns, and only inserts rows into the table the setup now builds.